Unsaved typing in the memo, to-do, finder and bookmark views is lost if the process crashes or is killed before a save, because recovery copies are made only when a save fails. Each view should keep its own crash copy in the recovery folder and replace it as editing goes on. That copy should be removed once the view's edits are saved, and the whole thing must work from background threads.

Today the recovery header offers keepInRecovery and forgetRecovery, besides recoveryName. These keep one copy per intended path, made at the moment a save cannot land. A view that wants a running journal of its edits would pile up a new timestamped copy every time, and nothing lets it overwrite its earlier one. So I'm adding writeRecoveryCopy. It takes the view's previous copy and rewrites that in place when it still exists. Otherwise it falls back to keepIn for a fresh name in the recovered folder. I'm also adding removeRecoveryCopy to delete a copy and its note.

Journals write from their own threads, so keepIn's name search needs a static mutex. Otherwise two views could pick the same free name. I'll write the note before the copy, so a kill in between leaves only a hidden note, and remove the note if the write fails. A test should pin down that the same name is reused on rewrite, that a vanished copy gets a fresh one, and that concurrent first writes get distinct names.